Whenever the window gets activated again while the keyboard is in use and no reachable control has focus, focus jumps to the first control, or to the one the window names. That should happen only when the window is freshly shown. Coming back to an already open window, for example after switching away, should not move focus by itself. Unexpected jumps disorient keyboard and screen-reader users.

Right now `windowActivated` checks only two things: whether `keyboardInUse` is set and whether the focused control is missing or unreachable. If both hold, it calls `focusOn` on the control from `f->keyboardStart()` or falls back to its other branch. It does this on every `WindowActivate`, so reactivating an open window counts the same as opening it. I want a per-instance flag, `shownAnew`, that `eventFilter` sets when the surface gets `QEvent::Show`. `windowActivated` takes the flag with `std::exchange`, which clears it on every activation, even when the other conditions fail. So one show allows at most one initial placement. If the keyboard isn't in use at that first activation, later activations still won't move focus. Announcing the focused control again stays unconditional. I considered tying the placement to `lastActive`, but it is set on both Show and WindowActivate, so it can't tell the two apart.

The member goes in the header, initialised to false. Tests should pin down two cases. After a fresh show with keyboard use, focus lands on the start control. Reactivating without a new show leaves focus where it was. The accessibility table's row for `chkEzGaldetu` probably needs a new expectation too, and I should check what that extra argument means.